The `schedule` key in a sign's section of the service config needs defined behaviour. A line like `schedule =` with nothing after it should make the config fail to parse. A given path such as `x/s.txt` should reach the sign exactly as written. Users should learn about a blank schedule at startup.

The ScheduleCheck test already covers schedule files: bad numbers and unknown weekdays, reported by file, line and column, and missing files, reported by file. It says nothing about how ParseServiceConfig treats the `schedule` key itself. A blank value is the risky case. If it were accepted, the sign would get an empty schedule path, and the problem would only show up later, when the schedule file is read, with a far less clear message. I am making sure the parser rejects an empty value outright.

The test should check two things. First, a `[sign a]` section with `port = COM1` and an empty `schedule =` gives a result whose `ok()` is false. Second, the same section with `schedule = x/s.txt` gives `signs[0].schedule` equal to `x/s.txt`, unchanged and not resolved. Alongside this, I am narrowing `SignSchedules::refresh` to reload only when the schedule text differs. I also need to check that the startup path still loads each sign's schedule once, since a missing runner will no longer trigger a load in refresh.